A terminal that reports an absurd size, such as 65535 by 65535, makes the grid that large. Its cell count can overflow int arithmetic, and it takes far too much memory. The grid should be capped at a sensible largest size, shown in the terminal's top-left part, with all index arithmetic kept in range.

Today the Screen constructor only raises rows and columns to at least 1. It sizes chars_ from rows_ * columns_ computed in int before the cast. grid_for_terminal likewise only enforces the 25 x 80 floor. A reported 65535 x 65535 therefore overflows int and asks for an enormous buffer. The index() helper in the header multiplies in int too. I want an upper bound as well as the lower one, so I clamp both in the constructor and in grid_for_terminal. The limits are 500 x 1000, which is more than any window shows and about half a megabyte per copy. I still do the multiplications in size_t, so they stay correct if the limits are ever raised.

Clamping in the constructor and not only in grid_for_terminal covers callers that build a Screen directly. Tests should check grid_for_terminal at and beyond the limits, including a case with one dimension huge and the other normal. They should also check that writing the last cell works, that a huge Screen built directly is capped, and that placing the cursor on a row past the cap throws. The renderer should draw the capped grid and erase the terminal below it on a repaint.